A run's "new" badge clearing is posted to the main thread from the worker, so it reaches the shown action and the flag store while the run is still going, and apart from the rest of the run's outcome. Runs should report the clearing and let it land with the run's finish.

Today NewBadge::clearAfterRun(TextAction&) posts a job to the main thread that clears the stored flag and the action's isNew. It skips the post when there is nothing to clear or a clearing is already on its way, so a per-line caller does not flood the main thread. This is the same ad hoc pattern that the replace-string action and the test suffix action use, and those are moving to the run's reporter. Views should see nothing of a run before it finishes. The badge also reads its flag only from the process's installed FlagStore, while a run carries its own flags in its context.

So clearAfterRun takes the RunContext and reports through RunReporter::clearNewBadge with its own key. The main thread then applies the clearing to the shown action, not to the run's copy. The skip-if-already-clear check stays, and the pending-post de-duplication probably goes. I add isSet(const FlagStore&) for runs and keep the parameterless isSet for initialisers outside runs. Every clearAfterRun() caller needs updating. The test should pin down that after the workers finish but before events are processed, isNew is still true and the flag is absent, and that both are cleared afterwards.